The game now has a ghost that replays a best lap, but players have no way to switch it on or off in the settings file. Add a ghost choice under the [game] section, read as yes or no and written back out on save, so the choice persists between runs.

ParseSettings walks each section/name pair and sets `known` when it recognises a key. In the game section it currently handles only pause_in_background and language. FormatSettings writes those two keys under [game] and nothing else. Now that ghost laps exist elsewhere, probably driven from the replay code, the ghost needs a user-facing switch. GameSettings presumably has to gain a `ghost` bool with a default, and that struct change still needs a look.

I'll mirror pause_in_background exactly. The new key is parsed with ParseBool. On bad input, useDefault reports the same "weder yes noch no" text with BoolText of the default, and the field falls back to defaults.ghost. That keeps the messages and fallback consistent with the other flags, so there is no need for a new parse helper. In FormatSettings the line goes between pause_in_background and language. Tests should check that yes and no round-trip through format and parse, that a garbage value gives the default plus a warning, and that a missing key leaves the default in place.